The date and time conversions still do their rounding on the x87, and on the i386 build that is a hot and slow path. I want them computed in plain integer arithmetic whenever that gives the x87's answer bit for bit. That holds under the platform's default settings: 64-bit precision, round to nearest, all exceptions masked. When a caller has set a different precision, rounding mode or unmasked traps, the conversions must keep running on the x87 so those settings still apply exactly. Results must never differ from what the hardware gives.

Today the conversions here end in long double arithmetic, with `RoundToDouble` turning an extended value back into a double. On i386 every step runs through the x87, which is slow. It is also why the header now reads a double's bits by reference rather than letting the value pass through the FPU. The day-count fast path in the other header already reads bits directly. I want the same for the arithmetic that multiplies a day value out to milliseconds and rounds it back.

I can't simply replace the x87 with integers. The caller's control word decides what the x87 produces. Precision control can cut the significand to 24 or 53 bits, rounding control can select directed rounding, and unmasked exceptions can trap. An integer emulation would silently ignore all of that. So I need to read the control word with `fnstcw` and test whether it is the default one. The mask 0x0F3F covers the PC and RC fields and the six exception-mask bits, and the default pattern is 0x033F. Only under that word do I take the integer route. Under any other word the existing x87 code runs unchanged, so precision, rounding and traps behave exactly as before.

Under the default word the x87 rounds an exact product to a 64-bit significand, to nearest with ties to even. A store to double then rounds a second time, to 53 bits. That double rounding has to be reproduced literally, not replaced by a single correct rounding. I need four pieces. The first is a full 64×64 product; `__int128` is used where it exists, and i386 probably doesn't have it, so there is a 32-bit-limb fallback. The second rounds the 128-bit product to a 64-bit significand plus an exponent. The third rounds that significand to a double with ties to even. The fourth is a pair of `memcpy` bit casts, and `<cstring>` must be reachable from this file; that include still needs a look.

The edge cases are mostly in the shifts. When the high half is zero the value fits in 64 bits and is only normalised, with no rounding. When the high half has its top bit set, 64 bits are dropped, and shifting by 64 is undefined, so that case takes its own branch with the guard bit at the top of the low half. Rounding up can carry out of 64 bits; the significand then becomes 2^63 and the exponent goes up by one. The same carry can happen at 2^53 in the double step. `__builtin_clzll` is undefined for zero, so the wide value must be nonzero. The double conversion also assumes the result is a normal double: it has no overflow or subnormal handling. Callers must only pass values inside that range, which the |dp| < 2^31 day limit should ensure.

Elsewhere, the conversion routines need to branch on the control-word check and use these helpers on the default path. The old 400/100/4/1-year constants and the division-based calendar split are going away in favour of the multiply-and-shift form, and `DayCountOfDP` now has an exact fallback, `DayCountOfDPExact`.

Tests should compare the integer path against the hardware under the default word across the whole range. They need to cover half-millisecond ties, values that carry on rounding, and values just below midnight; the existing MatchesTheX87UnderDefaultSettings test already checks day counts near midnight. A further test should set non-default control words and confirm that the results follow the x87 under those settings.